The test helper that launches nuv in the background always ties its standard input, output and error to /dev/null. A test therefore cannot feed a long-running command such as serve line by line, keep it alive, or read what it printed. Tests of long-running commands need that.

Today spawn_nuv takes only the arguments and an optional working directory. It opens /dev/null read-only on descriptor 0 and write-only on 1 and 2. That fits fire-and-forget commands. But I want a test that keeps serve idle on an input it controls while other commands run against the same state, and then inspects serve's errors if the recovery wait times out. Rather than add a second spawner, I'll give spawn_nuv three more path parameters, in, out and err, each defaulting to "/dev/null", so every existing caller behaves as before.

The output paths need O_CREAT | O_TRUNC with mode 0644 so a fresh file appears in the scratch dir. For /dev/null those flags change nothing. Input stays O_RDONLY. A FIFO passed as input would block the open in the child unless the test already holds it open, so the test should open it O_RDWR first. The test should pin down that serve stays alive until its input closes, and that its stderr lands in the named file.